In the list-builder test where a library is replaced during a pass, the random source that copies a shorter library over the file at the pass's first draw is a bulky local class. It has a constructor, private copies of the path and bytes, and a hand-kept "already copied" flag. I want it much smaller and easier to read. The behaviour must stay exactly the same: one copy at the first draw, then seeded draws.

Today `CopyAtFirstDraw` takes the path and the byte vector by value and moves them into private members. It keeps a `copied_` bool and a `SeededRandomSource seeded_{7}`. In `next32()` it writes the bytes if it has not done so yet, sets the flag, and returns the seeded draw. That is three fields and a constructor just to express "do this once, on the first draw". The action is really the only thing that differs from a plain seeded source, so I'll make the helper a small struct. It will hold a `std::function<void()>` named `copy` and the seeded source. `next32()` will call `std::exchange(copy, nullptr)` and invoke the result when `copy` is set. That clears the callable before running it, so the write happens exactly once and the separate flag goes away.

The test assigns the lambda after constructing `copying` and before building `ListBuilder`, so the first draw still triggers it. The lambda captures `path_` and `shorter` by reference. Both outlive the builder inside this test, so there are no copies and no risk of dangling. I'll include `<functional>` and `<utility>` explicitly. The seeded source keeps seed 7 and the test's expectations stay as they are. What the test should keep pinning down is that the copy lands at the first draw of the pass, and only once.